Scanners that cannot send the GS1 group separator put some other character in its place, and today nothing lets a user say which one, so those scans are simply refused. The choice should be asked for once, checked so it cannot be a character GS1 data may hold, applied straight away, and remembered for the next start. Packs remembered against a drug also cannot be listed or forgotten, so a wrong link stays for good. A user should be able to list them and forget one after confirming. Updating the drug database should also take the remembered packs into account.

At present the session reads every scan through `ReadPackCode` with `scanOptions_`. Nothing here changes `scanOptions_.separatorSubstitute`, so a scanner that sends, say, a tilde for the group separator produces a scan that is refused. The pack catalogue `packs_` is only used to look one GTIN up, through `knownPackRecord`. There is no way to ask which GTINs belong to a drug record, and no way to remove one. `updateDrugDatabase` hands `RunDrugUpdate` the drug table but not the catalogue. The update probably needs the catalogue so that remembered packs stay in step when drugs change, and that signature has to change along with this.

For the substitute I use `prompter_.askUntilAccepted` with a validator and do not check the answer after the prompt returns. That way a refused character such as "A" brings back `Texts::separatorSubstituteRefused` and the question is asked again, rather than ending the flow. The input is limited to one character and trimmed. An empty answer means none and is stored as a null `QChar`. Anything else must pass `IsUsableSeparatorSubstitute`. The substitute in use is offered as the default. Cancelling returns false and leaves both the option and the settings file untouched. When `RememberSeparatorSubstitute` fails I tell the user with the native path and return false. The new value is still in use, as the header will promise.

For listing, `knownPacksOf` reads all entries and keeps those whose drug `FindPackDrug` resolves to `record`, so the link is judged against the drug database as it is now. A record of 0 matches nothing. A catalogue that cannot be read gives an empty list without a message, because a scan already reports that. `forgetPack` first finds the GTIN and reports a read error. An unknown GTIN returns false quietly. It then asks `forgetPackQuestion` with the stored name shown in display direction, and the default answer is No. It passes `today` to `packs_->forget`, reports an error, and shows a warning if there is one.

The tests should pin down the following. A tilde scan is refused before any substitute is set. After "A" is refused with its reason and "~" is accepted, the same scan reads and "~" is what was kept. An empty answer clears the substitute both in the session and in the file. Cancelling leaves both as they were. A settings file holding an unusable character yields none. Forgetting a pack honours a No, and listing returns both GTINs scanned for record 7 and nothing for another record.